The backtester accepts configuration values that make no sense and only trips over them much later, or never. Examples are negative fees or spread, fees and spread adding up to 100 per cent or more, a start balance of zero, nan or negative minimum volume or price, a negative max_combinations, or a test interval whose end date is not after its start. The same goes for nonsensical strategy candidates. Each such setting should be refused right when the configuration is loaded, before any candles or parameter sets are touched. The message should name the key, the value as written and what it needs.

Right now load_configuration reads the [test] values with cfg_int and cfg_double and stores them as they come. Those helpers only reject text that does not parse, so a value like "-0.1", "nan" or "inf" for fees, spread, dustlimit_usdt, startbalance_usdt, volume_min or price_min passes straight through. fees and spread are simply divided by 100. max_combinations can be negative. For the test intervals, only the dates are parsed and the enclosing interval is widened, and the existing test even says a start after its end is kept as it is. None of this fails at load. It shows up later as nonsense results, or as an interval with no day to test.

I want one small helper that reads a [test] decimal and refuses it unless it lies within a lower and upper bound. I'll write the test as !(value >= lowest && value <= highest) so that nan, which fails every comparison, is refused too. A second [[noreturn]] helper formats "[test] key = value: needs" and goes through fail_after_pause, so the user still gets the pause and status 1. "Above 0" for the start balance becomes a lower bound of nextafter(0.0, 1.0). The open-ended bounds use the largest finite double, so inf is refused as well. A fill keeps 1 - fees - spread of the amount, so each cost has to be 0 or more and their sum below 100. When the sum fails, I blame the larger of the two keys. I'll keep the single cost message for all these cases rather than split it.

An interval has to end after the day it starts, because the end day itself is not tested. The message should say whether the end is before or the same as the start. filter_keep_best and test_abort_at_maxdd are read when the optimizer is set up, in every mode. So I check them before the early return in quiet (generate-only) mode, and only when they are present. filter_keep_best only needs to be finite, since by its message it is held within 60 .. 100 anyway. The drawdown limit needs a fraction from 0 to 1. max_combinations needs 0 or more.

The strategy candidates are the least obvious part. Rather than duplicate each strategy's rules here, I create the strategy through create_backtest_strategy and feed each candidate of its section, one key at a time, to strat_configfault. I skip empty and "-" candidates, because the optimizer refuses those itself. An unknown strategy is reported later, so I just return. The sets read back with -r get the same judgement in the optimizer stage. That stage also needs a physical memory figure to refuse a set count that would not fit. The figure is sysconf pages times page size, or 0 when unknown, and I'll define it here with the other btdetail helpers.

Every message that echoes user text should go through shown_text. That includes the existing "is no whole number", "is no decimal number" and date errors, so the value appears as written in a readable form. The rebalance strategy's coin_stable message gets the same treatment.

For tests, I'll add a table of cases checked at load: fees -0.1, nan, spread inf, fees 99.95 against the spread of 0.1, dustlimit -1, startbalance 0, volume_min nan, price_min -1e-6, max_combinations -5, filter_keep_best nan and -inf. Each should give its exact message, and fees 0 should still be accepted. The interval test has to change because a reversed interval is now refused. It should instead pin that the enclosing interval runs from the earliest start to the latest end, using a second interval from 01-03-2019 to 01-05-2019.